When the operator's stop is on the wrong side, the feature creator can make nothing from it. This happens, for example, when it takes a small bore for a boss smaller than the ball. The collector then gives up, even though the touches themselves show which side of the surface the probe came from. The touches should decide the side, and the feature should be made again from a stop on that side. The operator should be refused only when the stop clearly contradicts the touches or the touches disagree. A stop lying on the surface should keep the creator's own refusal, which tells the operator to lift the probe.

Today `judgeSide` builds a `BallSurface` through the made feature, the touches and the probe radius, and works out which side each touch came from. If the sides disagree it refuses. If no side is told, it keeps the feature, or refuses when the stop lies beyond the ends. If the told side matches `madeAir()`, it keeps. If the stop sits on the made air side, it refuses. Otherwise it asks for a remake from a point on the told side. All of this assumes a feature already exists. When the creator made nothing from the stop, there is no feature to judge, so the touches are never consulted.

The collector can still fit a trial feature with radius zero, through the ball centres. That fit has no air side of its own. So I pull the body of `judgeSide` into a helper that takes the surface and the made air side as arguments. `judgeSide` passes `madeAir()`, and the through-centres judgement passes `kNone`. Copying the logic into a second function would let the two drift apart, so I share it instead.

With `kNone` as the air side, the old refusal test (the stop is on the made air side) no longer makes sense. I change it to refuse when the stop tells a side and that side is not the touched one. At that point `told` is a single side that is not the made air side. So for `judgeSide` this is probably the same condition as before, provided `madeAir()` is always one of the two sides; I should confirm that. Surface building, including the zero-radius and mismatched-approach guards, moves into a small shared function.

The through-centres judgement returns keep when no surface can be built. It also returns keep when the stop's absolute offset from the surface is within `kClearOfSurface`. A stop on the surface is the creator's to refuse, and its message tells the operator to lift the probe. I need to check that `kClearOfSurface` and `<cmath>` are reachable from this file.

The collector also has to change. It calls the new judgement when `createWithCreator` fails, and retries with the lifted stop. If that retry also fails, it restores the original stop and refusal text. The declaration and its comment go in the header.

Tests should pin several cases for the through-centres judgement:
- a stop on the surface keeps;
- a stop on the touched side, or one that tells no side, remakes at a point on the touched side;
- a stop on the opposite side refuses;
- touches that disagree refuse as disagreeing;
- touches that tell no side keep, or refuse when the stop lies beyond the ends.

`judgeSide`'s existing verdicts should stay unchanged.